Every coordinate lookup on a chart currently redoes the whole layout. Converting one value to a pixel, finding the plot area, or hit-testing a series under the mouse rebuilds the plot rectangle, the pixel maps and the left axis labels, text formatting included. A mouse move over a chart with several series repeats that once per series, and drawing repeats it again. The layout should be worked out once and reused until the chart's size or an axis range, step or label format changes. It must always match what a fresh layout would give, because hit-testing and drawing have to agree pixel for pixel.

Today `FrameOf` does the expensive part. It places the top and bottom of the plot, builds `y_map`, and generates the left `AxisLabels` to measure the widest one, because the plot's left edge depends on that width. Only then can it build `x_map`. `MapPlot` returns `FrameOf(chart).mapping`, and `PlotArea`, `XPixel` and `YPixel` all go through `MapPlot`. So a single `XPixel` call formats every left label and throws them away. `LayOut` calls `FrameOf` again and adds the bottom labels and title boxes. `HitTest` calls `MapPlot` itself, so `CursorUnderMouse` pays for a full frame per series on every mouse move. The `Frame`/`PlotMapping` split only skipped the bottom labels; it never avoided the left labels.

I want the chart to keep its last layout, and `LayOut` to hand back a const reference to it, recomputing only when the inputs differ. The inputs are the width, the height, and for each axis its minimum, maximum, increment and pattern. Those are what the label generation and the two `PixelMap`s read. Axis titles are not in the layout, because the painter takes them from the chart directly, so they stay out of the key.

I prefer comparing inputs over invalidating on change. `width` and `height` are plain fields that callers assign directly, and hooking every axis setter and size assignment to a dirty flag is easy to get wrong. Comparing a few numbers and two strings per call is cheap next to building labels. Keying on the raw width and height, before clamping, can at worst cause a needless recompute, never a stale result.

With one full computation per input change there is no reason to keep `FrameOf` separate. I fold everything into a single `Compute` that fills a `ChartLayout` directly, with `left_start` as a local. `PlotArea`, `XPixel` and `YPixel` then read from `LayOut`, and `MapPlot` and `PlotMapping` can go once I've checked for other users. `HitTest` and `CursorUnderMouse` should take the layout as a parameter, so one lookup serves all series. Their callers and the tests need updating. `DrawChart` binds a reference instead of copying.

There are some edge cases to watch:
- Because `LayOut` takes a const `Chart`, the kept state has to be mutable. That is probably fine for single-threaded GUI use, but it is worth noting.
- The initial kept inputs must never compare equal to a real chart. Otherwise a chart whose values happen to match the defaults would get an uncomputed layout. I'll check how the default state compares.
- A NaN bound never compares equal, so such a chart would just recompute every time, which is harmless.
- A reference from `LayOut` keeps its address but its contents change when the chart changes. Callers must not expect an older snapshot to survive a change. Code that needs the old values must copy them, as the test does.
- Copying a `Chart` copies the kept layout along with its inputs, so the copy stays consistent.

The test should apply each kind of change in turn: width, height, bottom minimum and maximum, left minimum and maximum. It should lay out a chart first, apply the change, and check three things. The kept layout must equal a freshly built chart's layout after the same change, comparing the plot, labels, title boxes and sample map values. It must differ from the copy taken before the change. And `LayOut` must still return the same address. The existing pixel-mapping and hit-test tests should pass unchanged apart from passing the layout through.